On the native PipeWire output, the accompaniment's sources are mixed inside PipeWire's data thread on every graph cycle, just like the keyboard's. On a busy machine a stall there becomes a dropout. A source that is not ready yet, such as a file's first chunks after a seek, puts silence into the stream. Large render blocks can also delay the cycle that the keyboard's stream shares. The accompaniment should render ahead with a cushion, as it does under PulseAudio, so it survives such stalls and seeks without gaps and never holds up the keyboard. Its reported latency should include that cushion.

Today onProcess() does the same thing for both roles. It cuts the requested frames into m_chunkFrames blocks and calls m_mixer.mix on each inside the data thread. It then tracks idleness and sound (m_idleFrames, m_sounded) and asks the control thread to pause through m_pauseRequest. For the keyboard that is right, because its latency comes from the LatencyController and must stay at one cycle. For the accompaniment it means any slow mix, any source that has nothing yet, and any large block is paid for inside the graph cycle. That cycle is shared with the keyboard, so the keyboard pays for it too.

My plan is to give the accompaniment its own FrameRing, sized to options.accompanimentBufferMs (300 ms by default) and never smaller than one chunk. The control thread fills the ring, and the data thread only copies from it. In onProcess the accompaniment branch reads from the ring. If it gets fewer frames than it needs, it zero-fills the rest, and it counts an xrun only when the ring had been serving full cycles before (m_ringServed). That way the first empty cycle after a resume is not reported as a dropout. When there is room for a block, the data thread sets m_fillRequested and signals the event, and onSignal then calls fill(). I keep the keyboard path as it was and move its loop into render(), so the two roles read clearly apart.

The real question is a source that is not ready. Rendering silence into the ring would defeat the purpose. Blocking the control thread is not acceptable either. So fill() asks the mixer for Wait::WhileNotReady only while the ring holds more than a floor of 100 ms. If the mixer answers Waiting, fill() stops and arms a 5 ms retry timer, and the audio already in the ring keeps playing. Below the floor it asks for Wait::Never, which renders silence rather than letting the ring run dry. This is the same trade the PulseAudio output makes. The timer needs its own loop source, created in open() and destroyed in the destructor next to the reconnect timer.

Pausing also has to move. The data thread no longer knows whether the sources are idle, so fill() decides instead. It counts idle frames it has rendered and pauses once everything the ring could still hold (its capacity plus a chunk) is silence. After real sound it also waits the pauseAfterIdleMs time. I pull that rule into pauseDue(), so both roles share it, and I move audible() into a free function. On resume the ring may still hold stale audio from before. setActive(true) bumps m_resumes and resets the render counters. The data thread drops the ring when it sees the new count, publishes it in m_resumesSeen, and signals. fill() refuses to run until m_resumesSeen matches m_resumes, so nothing rendered before the drop gets thrown away with it.

publishLatency must add the ring's capacity to the total. The log line then describes the ring as the accompaniment's buffer and the cycle as its block. I move that output into a LatencyLog that is created when logLatency is set, in place of the fprintf. The header comments should say the accompaniment renders ahead into a 300 ms ring, and that logging now covers both streams.

Tests should cover several cases. An accompaniment source that reports not-ready while the ring is above 100 ms leaves the ring's contents playing, and a retry follows. Below the floor, silence is rendered. A ring running dry after full cycles counts one xrun, and a dry first cycle after a resume counts none. The stream pauses only after silence has filled the whole ring plus a chunk, and after sound only once pauseAfterIdleMs has also passed. Stale audio is gone after a resume. The keyboard's behaviour and its latency figure stay unchanged.